The update tests no longer match the project's formatter settings. Several lines run past the configured column limit, and at least one include block is out of the sorted order the formatter expects. As a result, running the formatter rewrites these files, and any format check flags them. I want the affected test and update sources brought in line with the current formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the replacement test, the waits on `delapp.sh` and `Velmora_New` are single `ASSERT_TRUE(QTest::qWaitFor(...))` calls. Written that way, some of them are probably longer than the formatter's current column limit. In the test where the program is started from another folder, the two waits are wrapped in a way the formatter now lays out differently. The first breaks straight after `ASSERT_TRUE(`. The second stays on a single line. The other files touched by this reformatting show the same pattern: long `QStringList` initialisers, streamed `<<` messages, chained `.left(2)` and `.risultato` calls, and a multi-line `QStringLiteral`. The quoted `Minisign.h` include also has to move to the top of its block to follow the sort order.

I am taking the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapped lines would just be rewritten on the next format run. This is whitespace and include order only. Every lambda, path, timeout and assertion keeps its meaning, so no test should pass or fail differently. The reordered include probably does not depend on anything earlier in the block, but I should check that the file still compiles. The real check is that a formatter dry run on these files reports nothing, and that the existing tests still pass unchanged.